The status dialog's two progress bars, for thumbnails and for folders, draw a percentage text next to or on top of the bar. The bars are narrow and sit beside their labels, so that text clutters the dialog. The bars should show only the fill, with no percentage text.

In the TStatusForm constructor, ProgressThumbs and ProgressFolders are QProgressBar widgets. Each is set to a 202 by 17 geometry, a range of 0 to 100 and a starting value of 0. Text visibility is never touched, so Qt keeps its default and, depending on the style, draws a "0%"-style label inside or beside the bar. In a bar that small the text crowds the fill or gets clipped, and it does nothing the fill doesn't already do. The simplest fix is to turn the text off on both bars where they are built. I don't want to set an empty format string instead, because that leaves space reserved in styles that draw the text outside the bar.

Nothing else about the bars changes: geometry, range and initial value stay as they are, and code that updates the values keeps working. A test could check that isTextVisible() returns false on both bars after construction. The StatusBox test around cancel is being updated at the same time to check that the cursor is the hourglass after Cancel and to reset it to the default. That part probably relates to other work rather than to the bars.